Tapping a phone number in the app while it runs on a desktop hands the "tel:" link to the desktop. Usually nothing handles it, and Qt only prints a warning, so the tap silently does nothing. It should behave like the phone's settings pages: not opened outside the app, so the caller can tell the user.

PhoneApplication::openURL records the URL and rejects invalid or empty ones. It also refuses to open anything outside the app when m_openExternally is off or the scheme is "prefs". In those cases it logs "not opening outside the app" and returns false. Any other URL, "tel:" included, goes on to the desktop. A desktop rarely has a handler for "tel:", and Qt just warns, so the user gets no sign that the call didn't happen. The clean fix is to treat "tel" the same way as "prefs". The false return is already the agreed signal that callers tell the user themselves. Probing for a registered handler would be possible, but the outcome would depend on the machine.

I'll add the scheme to the existing condition and update the comment to cover calls. Callers that open tel links, such as the phone number sheet in messages, probably need to show an alert when openURL returns false. That still needs checking. A test should register a fake tel handler through QDesktopServices and assert that it never receives the URL. It should also check that openURL returns false and that the user is told.